The index core still includes shared structures, locks and Python helpers from scattered older locations, such as index/core/structures and module/. It also carries helpers that nothing calls any more: a free function has_nested_values and IndexAPI::has_object_id. The headers should point at the consolidated base/ and index/core/ locations, and the dead helpers should go. That keeps the layout coherent and the engine's public surface honest.

The IndexAPI implementation still pulls the string interner from index/core/structures/string_interner. Its header pulls bitmap, hybrid_set and paged_slots from index/core/structures, locks and python_ref from module/, and value and indexable_record from index/. Those shared pieces now live under base/ (base/locks.h and base/structures/...) and under index/core (indexable_record, python/python_ref, values/value). So I repoint every include rather than leave forwarding headers behind. Forwarding headers would keep two paths alive for the same thing. I also give the IndexAPI and FilteredIndex classes one-line comments saying what they are.

While moving things I'm dropping has_nested_values(const ObjectState&), which scans attributes for involves_indexable(), and IndexAPI::has_object_id, which checks items->read()->find(id). As far as I can tell nothing calls either, so removing the declaration in the header and the definition together is enough. I still need to grep the whole tree for both names and for the old include paths, including tests and bindings, before I finish. A stale include would fail the build loudly. A leftover caller of has_object_id would also fail to compile, not misbehave. No behaviour changes, so the check is that everything builds and the existing index tests still pass unchanged.